The lexer test file is inconsistent in its naming. Its test-row structs (Case, IntegerCase, EndCase, MessageCase) use lowercase field names such as input, tokens, messages, setup, expected, reads, code and count. Everything else in the file uses PascalCase: local variables like Lexed, Parser and Row, the TLexed fields Tokens and Messages, and the parser members. The row fields should follow the same PascalCase convention so the file reads uniformly and matches the project style. Test behaviour and expectations must not change.

Right now the table-driven tests in this lexer suite describe each row with small aggregate structs. Case has input, tokens, messages (defaulting to "") and setup (defaulting to Defaults). IntegerCase has input and expected. EndCase has input, reads and messages. MessageCase has code, count, expected and first, second and third, each defaulting to u"". These are the only lowercase identifiers in the surrounding code. Lexed.Tokens, Lexed.Messages, Parser.InInteger, Parser.Messages and Messages.Count() are all PascalCase.

There is no functional bug here, only a style mismatch. It is most visible in Check, where EXPECT_EQ(Lexed.Tokens, Row.tokens) and EXPECT_EQ(Lexed.Messages, Row.messages) sit next to each other and differ only in case. A reader has to notice which side is the struct from the test and which is the lexer's result type. Capitalising the row fields removes that asymmetry and brings the tests in line with the naming used everywhere else in the file.

I'll rename the fields in place rather than restructure anything. One alternative would be to make Case reuse TLexed for its expected tokens and messages. That would tie the expected table to the output type and change how the rows read, which is more than a naming fix calls for. The rows are brace-initialised positionally, as in {u"abc", 0}, so renaming members doesn't touch the data tables at all. Only the member accesses need updating. The default member initialisers stay: Messages = "" and Setup = Defaults on Case, and First, Second and Third = u"" on MessageCase. Rows that omit trailing fields keep behaving the same.

The uses to update are few. Check reads Input, Setup, Tokens and Messages. IntegerValueRoundsHalfAwayAndClamps reads Input and Expected. EndMessages reads Input, Reads and Messages, and MessageParameters reads Code, Count, First, Second, Third and Expected. One thing to watch is EndMessages, which already declares a local TParserMessages named Messages, while the row now also has a Messages field. That is fine because the field is always reached as Row.Messages and never unqualified, and the comparison of Utf16ToUtf8(Messages.ToString()) against Row.Messages still refers to the right objects. None of these structs is declared outside the test, so probably nothing else needs adjusting, though I'll still run a quick search for any other access to the old lowercase names in this file.

For edge cases, the compiler catches any access I miss, since a stale lowercase name simply won't compile. The real risk is a partial rename that still compiles because a same-named identifier is in scope. I don't see a case like that here. Inside the switch in MessageParameters, every access is through Row, so each one is checked.

No new test is needed. The existing suite is the check: it must compile, and every row must produce the same tokens, messages, integer values and message texts as before. SCOPED_TRACE still prints the same input or code for each row, so failure output stays as readable as it is now.